A greyed-out menu item gives the user no explanation. For example, Mapping > Sides is greyed under the plane projection, and nothing says why. When a menu opens with disabled items, the status bar should show the reason those items are unavailable, taken from the command's tooltip, so users aren't left guessing.

Today `MenuStateFor` copies only enabled, checked and text from the `CommandState`, and `UpdateMenu` returns nothing. The tooltip that explains a disabled command never reaches the menu. Setting each item's help text looks like enough, but a greyed item takes no highlight, so the frame never puts its help in the status bar. So I carry a reason in `MenuItemState`, filled from the tooltip only when the command is disabled. `UpdateMenu` sets each item's help to that reason and returns the first non-empty reason among the menu's own items. Submenus are still updated recursively, but their reasons are ignored, because they get their own open event. `OnMenuOpen` then shows the reason through `wxFrame::DoGiveHelp` when `frame_` is a `wxFrame` and the reason is non-empty.

Edge cases: an enabled item's help becomes empty, so stale reasons clear. I only call `SetHelp` when the text differs. A null menu returns empty. The test should switch to the plane projection and send a menu-open event to the Sides submenu. It should then check that Sides is disabled, that the status bar shows `kPlaneHasNoSidesTip`, and that executing the command leaves `boxSideEnabled` unchanged.